Nothing tests whether the WSDD service answers Probes correctly while other threads are sending Hello announcements at the same moment. If concurrent sends can interleave or corrupt replies, discovery clients could get partial or missing answers. I want a regression test that covers this overlap.

The existing query tests exercise Probes one at a time or in batches served by a dispatch, all on a single thread. Nothing shows that SendHello, which probably shares the socket and send path with Probe replies, can run on other threads while the main thread answers Probes. If sends interleave or share buffers unsafely, a Probe answer could be truncated, dropped or mixed with a Hello. I add a test to the WsddQueryTest fixture. It starts two std::threads that each call service_->SendHello in a loop while the main thread performs several Exchange/ExpectAnsweredProbe rounds, each with a fresh message id.

Each worker sends a fixed 20 Hellos rather than running until a stop flag. The Hellos loop back to the client, and an unbounded stream could fill the receive buffer and push out a Probe reply, which would make the test flaky for reasons unrelated to correctness. SCOPED_TRACE marks which iteration fails. Both threads are joined before the test ends. I need the thread header. Whether SendHello is actually guarded internally still needs a look. The test pins down only that every Probe gets its whole answer.